The simulate command writes truth.tsv, which lists each simulated train once: its kind, first and last minute and tick, and total clicks. That total says nothing about how the clicks are spread over the minutes. Anyone scoring a detector minute by minute, for example detection-positive minutes or clicks per minute, cannot tell which minutes a train really filled. I want the card folder to also hold a per-minute breakdown of each train's logged clicks. It must be as deterministic as the card for a given seed and must agree exactly with truth.tsv.

Today the CLI test for simulate runs the command twice with the same seed into folders a and b. It checks that the cards match, that truth.tsv starts with its header and that it has more than two lines. The simulator is being reworked at the same time, with encounters and animals that fade out of reach and noise episodes. That makes trains sparser and more broken up, so a per-train total hides even more. The header now declares a TSimMinuteTruth row and a WriteMinuteTruthFile that writes truth-minutes.tsv, with columns Minute, Train, Kind, Clicks. The train index is a place among truth.tsv's lines. So the CLI probably writes this file next to truth.tsv, and this test has to pin it down.

I could just check that the file exists. Its value, though, lies in its consistency with truth.tsv, so I test that directly. First, the a and b copies must be byte-identical. Then I parse truth.tsv into kind, first minute, last minute and clicks. After checking that the header is exact, for each line of truth-minutes.tsv I check three things: the train index is below the number of trains (an ASSERT, so a bad index can't run off the vector), the kind matches the train's kind, and the minute lies between the train's first and last minute inclusive. Finally, the summed clicks per train must equal its truth.tsv total.

Edge cases are mostly handled by the simulator: trains with no clicks are left out of Trains, so each train should have at least one minute row. The sum check catches a train that is missing entirely, since its sum stays 0 while its total is positive. Parsing uses stream extraction, which is fine for tab-separated fields with no spaces in kind names such as noise-burst. I need the sstream and tuple headers.